When the batch writes into an output folder that other users can also write to, it goes through links planted there. A link at a subfolder's name sends results into whatever folder it points to, and a link at the report's path gets the report written over its target. Such links should be refused with an error, leaving the targets untouched. Results and reports for a private album should also stay private: new folders and the report should not be more open than the photos are.

Right now `TPhotoJobs::Check` makes each result's parent folder under `--output` with `std::filesystem::create_directories`. That call follows any symlink already sitting at a folder's name, and it gives new folders the default mode less the umask. So a planted `out/sub` link sends results into a folder outside the output tree. Even a private album gets world-readable subfolders. The report path probably has the same two problems, but how it is opened still needs a look.

I'll take folder creation out of `Check` and make the folders in `Make`, just before `step.Run()`. The output folder is opened once per run, skipped on a dry run. Each relative level is then opened from it without following a link, and results are written through that descriptor using `request.writtenAt`. New folders take the permission bits of the photo's own folder, still less the umask, which is what `FolderModeOf` reads. For the report, `TPhotoIds` can note whether any photo has neither group nor other read permission, so the report can be created owner-only. It also has to refuse an existing symlink at its path.

The test should cover both cases. With `--keep-going`, a directory symlink at `out/sub` must give exit code 1 and an error containing "it is not followed". A report path that is a symlink must also give exit code 1. In both runs the victim file has to keep its contents. After making `in/sub` 0700 and the photo 0600, a normal run must create `o3/sub` as 0700 and the report as 0600.